A button's picture with a non-blank caption and the default picture position has no check on where it is drawn. Only the right-hand case is covered. The picture should sit 10 pixels in from the left edge and be centred vertically, mirroring the right-hand case. When the caption is blank, it should stay centred. Without a check, a wrong left placement could go unnoticed.

The table of rendering samples covers several 4 x 4 red pictures. On a 40 x 20 button, with no caption or a blank one, the picture is centred; this holds even with PicturePosition=cbRight. On a 60 x 20 button with caption "Ok" and cbRight, the sample taken from @45,7 puts the picture at column 46, so its right edge ends 10 pixels in from the right side. The default position with a real caption has no sample, so the left-hand inset is never checked. The comment above the group only says it is a red 4 x 4 picture on a 40 x 20 button, sampled from one pixel above and left of it, and does not state the placement rule.

I'll add a sample for a 60 x 20 button with Caption=Ok and default placement, read from @9,7. That puts the red block at columns 10 to 13 and rows 8 to 11: 10 pixels in from the left and vertically centred, the mirror of the right-hand case. I'll also reword the comment to state the rule: centred, including when the caption is blank, and otherwise 10 pixels in from the picture's side. If the drawing code computes the left offset differently, it will need a look so the new sample passes.